When the uninstall wizard runs, its pages trigger the product's setup hook, and it is unclear whether the hook treats them as a case with no installation to act on. The "No" uninstall path should be checked to confirm the hook is called and passes these pages by quietly, without reporting a missing installation.

The KyrUninstall test for the "No" answer already removes everything with IDNO and checks that the user's data folder survives. It confirms that Options/standard.cfg still holds Path="x" and that Script/logon.rex still says "say hi". It does not look at what the setup hook did while the uninstall wizard's pages went through it. The hook probably writes to a run log. If it misread the uninstall pages as an install with nothing present, the file checks would still pass and nobody would notice.

I plan to read Q:\kyrtest\run.log after the removal and make two assertions. First, the log must contain "SETUP::NewSetupHookKYR", which proves the hook really ran. Second, the log must not contain "without an installation", so the pages pass by with nothing to ignore. Both assertions print the whole log on failure to make diagnosis easy. The first assertion matters because without it, the second would also pass if the hook never ran at all.